Views still own the master record, the slice selection and the processing front. Each view type also keeps its own factory and its own kind enum, and the window has to translate that enum into the menu's view kind. The record and selection should live in a workspace that views share. Building views should go through one place, so that switching plot types or copying a view behaves the same for every kind, including the stacked view.

Right now CurrentStacked reports ViewKind::Stacked from a view-local enum, overrides isStackType() so that the thinStack helper in current1D.cpp thins traces past 100, and befriends a free makeStacked(host, Spectrum) declared next to it. Current1D::create switches on the kind and calls makeStacked for the stacked case. Since Current1D now takes a Workspace and kinds come from the shared viewKind.h, the stacked view has to move to the names there, which probably means Stack, matching what the menu mapping in Main1DWindow used.

I drop makeStacked and the isStackType override and befriend the single makeView(ViewKind, ViewHost&, shared_ptr<Workspace>, const Current1D*). That way the protected constructor stays reachable only through the factory, and no second per-type builder has to be kept in step with the others. The trace thinning then has to live somewhere the factory or the stacked view reaches; that still needs a look. A test should check that makeView(ViewKind::Stack, …) yields a view whose kind() is Stack, and that a master with one dimension falls back to a 1D view.